The first-run tests carry more scaffolding than they earn. A helper that loads a sample file exists only to wrap two lines. The checks of the Czech team's details are four separate assertions where one comparison would read as a single fact. Blank lines pad the file, and the proxy check does not belong with the first-run readers. I want the file trimmed so each test reads straight through, still pinning the same behaviour of the team-details and world-currency readers. This matches the tightening happening across the other test files in the suite.

The file has an anonymous namespace with two helpers. Parsed builds an XmlDocument from a string, sets it active and returns it. Loaded builds one and calls LoadFromFile on SampleFile. Loaded has two callers: the teamdetails test, and the Argentina branch of the currency test, where it is built as a temporary inside the LeerMonedaMundo call. A helper for two lines used twice makes the reader jump away for nothing. Parsed is different: it hides the SetActive step and is used for each inline XML fragment, so I keep it.

I replace both uses of Loaded with a local XmlDocument and an explicit LoadFromFile(SampleFile(...)). In the currency test I give that document a name, real, because it sits next to world and the comment already calls it "the real world file". It also stops the root element coming from a temporary passed straight into the reader. I could keep Loaded and just shorten it, but the other test files are dropping one-off fixtures in the same way, such as the sample-serving struct, so inlining is the consistent choice.

For the Czech case I fold the four EXPECT_EQ lines on Pais, InicioFecha, InicioTemporadaSemana and TeamID into one comparison of QStringLists. The first test already compares a QStringList of record fields, so the two tests will read alike. The cost is that a failure prints both whole lists instead of naming a field. With four short values that is easy to read. The order in the two lists must match exactly, and the expected strings stay the same, including the accented "Ceská republika", "24-03" and "42". The later currency expectations stay as they are: "Koruna" with 0.4, then "Pesos" with 10 from the real file, and "Pesos" kept when the country is "Nowhere".

I drop the test of ProxyParamsFrom. It checks that an unchecked proxy leaves ProxyServer empty, that "8080" gives port 8080, and that "2000000" falls back to port 0. That is settings plumbing, not first-run parsing. Before removing it I still need to check whether another test covers the port bound and the checkbox rule. If none does, the test should move rather than disappear, because the fallback to the default port is easy to break without noticing.

Beyond the includes the file uses, nothing else depends on these helpers, since they sit in an anonymous namespace. After the edit the suite should still exercise LeerDetallesEquipo on both the real teamdetails sample and the Czech fragment. It should also exercise LeerMonedaMundo on the choice of the last matching league, on the real worlddetails file, and on a country with no matching league. That is the behaviour these tests must keep pinning.